The picture commands, the article export and the article import each set up their progress dialog with the same seven lines of configuration: title, modality, timing and auto-close/reset. Keeping these copies in step is error-prone. The progress dialogs should be configured from one shared place, so they stay consistent and look and behave the same.

Right now the Progress helper in the picture commands builds its QProgressDialog and then sets several things by hand: the object name from a Latin-1 objectName, the window title "Ardentry", window modality, zero minimum duration, auto-close and auto-reset turned off, and a starting value of 0. frmExport::cmdExport_Click and frmImport::cmdImport_Click repeat the same sequence, using their own object names. Three copies invite drift, for example one dialog getting a different title or auto-reset turned back on.

I'll move that sequence into one common helper in common/JobProgress.h. It takes the dialog and an object-name C string, and each caller replaces its block with a single call to it. Each caller still creates its own QProgressDialog, because labels and parents differ, and these stay as they are. The helper has to keep the exact Latin-1 conversion of the name, since tests probably look dialogs up as dlgExportProgress and dlgImportProgress. A test should check that every dialog ends up with the same name, title, modality and auto-close/reset settings as before, and starts at value 0.